A few characters get the wrong Kangxi stroke count because the Unihan radical-stroke index for their traditional form is off by one stroke. 璐, for example, comes out one short of its proper 18 strokes. The team needs to correct such counts from its data folder, the same way it already corrects traditional forms, elements and meanings, so name-analysis results are right.

Today build_character_rows takes kangxi from kangxi_strokes over the Unihan index for the traditional code. It falls back to the traditional form's total_strokes, then to the character's own. When the index is wrong, as it probably is for 璐 (index 96.12, where the 路 part gets 12 strokes), nothing downstream can fix it. The team-file pattern is already in place: read_keyed_files fills maps from files_named(data_dir, ...) with a named value column. I'll add a stroke_overrides map read that same way, keyed by the traditional form with a 繁体笔画数 column, and load it next to the other override files. Keying by traditional form fits because the Kangxi count belongs to the traditional character. This is simpler than patching the index lookup or hard-coding exceptions.

The override runs last, after all fallbacks. It applies only when std::atoi gives a positive value, so a blank, zero or non-numeric entry leaves the computed count alone. The tool's header comment has to list stroke_overrides.tsv among the --data files. The real-database test should pin 璐 at 18.